The issued-invoice window tests repeat themselves. Almost every test opens the window, waits for it to become active and types invoice number 1 in the same three lines. Files are read and written with hand-rolled QFile open/readAll code in several places. One test also hashes a file with SHA-256 just to check that it has not changed. This makes the tests longer and harder to read than the behaviour they check. I want the file shorter and more uniform, with every test still checking exactly what it checks today: same assertions, same messages, same file contents and permissions.

Today most tests in this file start the same way: build FArcFAT on the test context, show it, wait with qWaitForWindowActive, then enter "1" in field 1. One test, invoiceChangedOrDeletedElsewhere, writes the field as FeeField::Number instead of the literal 1. That is probably the same field, but I should confirm the enum value before I fold it into a shared opening. File access is done inline each time. The locking test keeps a sha256 helper built on QCryptographicHash to prove the first XML is untouched after a second write and after the withdrawals. The receipt lambda opens a source and a destination QFile, reads, patches and writes. Two other tests open the written XML and the archived PDF by hand before inspecting their bytes.

The duplication has no purpose, so I want to remove it rather than hide it behind more machinery. For opening the window I'll add a small helper in the anonymous namespace that shows the window, waits, and enters invoice 1. The constructor stays at each call site, because FArcFAT is built on the test's own context and a QWidget cannot be returned by value anyway. The other test file already plans a plain show-and-wait helper for its windows, so this matches that style.

There is a QTest subtlety here. A QVERIFY inside a void helper returns only from the helper, not from the test. If the window never becomes active, the failure is still recorded, but the test body runs on. I think that is acceptable: the failure is reported, and any later assertion on a window that is not shown will fail too. Still, a later reader should not expect an early return.

For files, the test code already uses pdftest::readFile, and a matching writeFile, probably from a shared test helper. Using them removes the QFile boilerplate everywhere. It also removes the hash. Comparing the full bytes before and after is a stricter check than comparing digests, and it drops the QCryptographicHash include. The permission check in electronicInvoiceBesideThePdf then cannot rely on an open QFile, so it moves to the static QFile::permissions(path) with the same 0x0077 mask. The explicit close goes away as well.

The receipt lambda needs care. Before, if either file failed to open, it returned an empty path and wrote nothing. After the change it reads the source, replaces the model's name with the file it refers to, and returns the path only if writeFile reports success. What readFile does with a missing source needs a look. If it returns empty bytes, an empty receipt would be written. The later assertions on the caption should still catch that, since an empty receipt cannot show the rejection reasons. Also, the replacement key is taken from QByteArray(model).left(19), so the patching itself does not change.

No production code changes, so the tests should pin down exactly what they did before. The first XML's bytes must stay identical across the second write and the save. Both the XML and the PDF must be read back with the same contents. The XML permissions must still be owner-only. Every test that now opens through the helper must still start on stored invoice 1 with the same buttons enabled. Running the whole suite unchanged is the check that nothing was lost.